When a dossier restore fails because the decompressed files cannot be written, or the disk is full, the message only says that decompression failed. The user is not told which folder was refused or why, so they cannot tell whether the cause is permissions, a read-only drive or lack of space. The message should name the destination folder and give the reason it refused. The zip component's new read-failure status must also be handled here.

Today `tellDecompressor` passes the text from `decompressorText` straight to the prompter. That text comes either from the specific DiskFull wording or from `ZipStatusText` for the other statuses. The message never mentions the folder being written to. `extract` knows the `destination` it hands to the zip layer, but it drops that information before reporting. The other transfer workflows that fail on local writes are gaining a folder cause from `FolderWriteCause` in LocalCause.h, and restore should say the same thing.

I'll add an optional `destination` parameter to `tellDecompressor` and have `extract` pass it along. The folder cause should only be appended for WriteFailed and DiskFull, because those are the statuses where the folder is to blame. A wrong password or an unreadable archive says nothing about the destination. The cause goes after a blank line, written as "\r\n\r\n", the same separator the other callers use. Defaulting the parameter to an empty string means any other caller keeps its current text. Cancelled still returns early, since the status bar reports it.

ZipStatus gains ReadFailed, so the exhaustive switch in `decompressorText` needs a case for it. ReadFailed belongs to add, not extract, so it should fall through to `ZipStatusText` like the other statuses without their own wording. Tests should check three things: a WriteFailed extract into a read-only folder produces text that ends with that folder's cause, a bad-password failure gets no folder text, and a cancelled extract produces no prompt.